Token-stream records currently keep each scanner checkpoint behind its own heap allocation, because a checkpoint can be neither copied nor moved. We want checkpoints stored by value in a growable container, with each saved scanner position still released exactly once.

Today ScannerCheckpoint deletes its copy operations and declares no moves, so it cannot be moved at all. That forces the token stream to wrap each Record in a unique_ptr. I want records_ to hold Record values directly, and find() can then return a pointer into the vector. For that the checkpoint needs a move that hands over ownership. Allowing copies would give two objects the same handle and a double release, so moves are the only option. Keeping unique_ptr would work but costs one allocation per record.

The move constructor takes scanner_ and handle_ and sets the source handle to 0. I still need to confirm that release() treats 0 as "nothing held"; otherwise the moved-from destructor would release a bogus handle. Move assignment first guards against self-assignment and then releases its own handle. I mark both noexcept so vector reallocation moves cleanly. Tests should cover a moved-from checkpoint destroyed without releasing, move-assignment releasing the overwritten handle exactly once, and restore() still working after the vector grows.